Saving a result workbook as .xlsx does not behave like the program's other saves. When it replaces an existing workbook, the new file gets default permissions instead of keeping the old file's. A failure while writing is reported as a read error. The workbook writer also keeps its own copy of the temporary-file-and-rename logic, which has already drifted from the shared atomic writer. Workbook saving should follow the same rules as the other saves, and its failures should surface as file errors that name the target, so users see consistent, correct behaviour.

Today the TWorkbookWriter constructor does the atomic-write work itself. It calls mkstemp for a hidden ".name.XXXXXX" file in the target's folder and sets that file's permissions to 0666 minus the umask. Then it points workbook_new_opt at that temporary path. Close calls workbook_close and then std::filesystem::rename over the target, removing the temporary file by hand on each failure path. The destructor also removes it when the writer is abandoned. Every failure goes through Fail, which throws EReadError. The name is wrong for a write, and callers that catch file errors from other savers will not recognise it.

The cause is duplication. The shared atomic file in xlgrid already takes the mode from the file it replaces, so an overwritten 0600 workbook stays 0600. It also picks the hidden name beside the target and reports problems as EXLFileError. Adding a stat call here would fix the permissions, but the two copies would keep diverging. So I'll hold an xlgrid::TXLAtomicFile in the writer and give libxlsxwriter its TempPath(). Close then calls Commit() once workbook_close succeeds. Any EXLFileError from construction or commit gets translated through EFileError::From, and Fail now throws EFileError with the writer's path.

Cleanup moves with ownership. The destructor only frees an unclosed workbook; the temporary file goes away when m_file is destroyed. That depends on TXLAtomicFile removing an uncommitted temporary file on destruction, which I still need to confirm. Construction has the same dependency: if workbook_new_opt fails, Fail throws after m_file is built, so the member's destructor must be what removes the file. After a failed workbook_close, I no longer delete anything by hand and rely on the same path. The library writes by path, not through a descriptor, so the temporary file only has to exist at TempPath() when the workbook opens it.

Elsewhere, the header swaps the m_tempPath string for a std::unique_ptr<xlgrid::TXLAtomicFile> with a forward declaration. That works because the destructor is defined in the source file, where the type is complete; the header probably needs <memory> if it does not already pull it in. The header comment should describe the shared writer and EFileError. The includes for cerrno, cstdio, cstring, filesystem, fcntl, sys/stat and unistd can go. Any caller that catches EReadError from the writer needs a look.

Tests should pin down a few behaviours. Overwriting an existing workbook with unusual permissions keeps them, and a new workbook still gets the umask-based default. A failed write or commit leaves the old file intact and no hidden temporary file in the folder. An abandoned writer leaves nothing behind. Failures arrive as EFileError naming the target path.